The button captions stay the same size while everything else in the window scales with the screen. The window's base font follows the window's width. But the OK, Print, Triple Search, Stop Search and similar buttons always get their captions in fixed point sizes. On a large screen, such as 1920 x 1080, the buttons grow and their text stays tiny. The captions were sized to fit their buttons on an 800 x 600 screen. On every screen size, each caption should fill the same share of its button as it does there.

Right now DesignControls sets the caption fonts once, in fixed sizes. The instruction screen's OK and Print get Arial 9 bold, and new_done, cdate_ok, search, search_stop and both plot_done buttons get kButtonFont. Nothing touches them again. The button places, and the base font, come from LayOutControls. That function builds baseFont from app.state.BaseFontSize, which follows the window width: 13.5 points on an 800 x 600 screen, and by the startup test 32.4 on a 1920 x 1080 one. So the buttons scale while their captions do not, and that is why they look wrong.

The simplest fix that keeps the designed proportions is to scale each caption by the same ratio as the base font. I'll keep the 13.5-point design base as a named constant, kDesignBaseFontSize. Each button's design font gets multiplied by BaseFontSize over that value, and the font setup moves from DesignControls into LayOutControls, where the base font is already known and which probably reruns when the layout changes. DesignControls runs before the size is settled, so it can't do this. I could instead use baseFont for every button, but that would drop the distinct faces and weights the buttons were designed with. So I scale the design fonts rather than replace them. The inline Arial 9 spec becomes a named kInstructButtonFont, so both the instruction buttons and the layout code can use it. On 800 x 600 the factor is exactly 1, so nothing changes there. The surface's own text shrink factor for flat windows is probably applied later, when the font is drawn, so it should still compose with this.

A test should start on a 1920 x 1080 screen and check that BaseFontSize is 32.4. It should then check that each button's font matches its design face at the design size times BaseFontSize / 13.5, for both kButtonFont and the instruction font.